The command-line tool can write, verify, monitor, show info and produce reports, but it cannot run the device's service operations: setting the output and trimming. Today those operations need the desktop UI. Technicians want `output` and `trim` commands from the terminal. These commands must be password-gated against the settings, and they should fail early before any connection to the port is opened.

RunCommand loads settings and, for write and verify, loads the par file. It then opens a Session on the port and dispatches on o.command. It has no branch for service operations. I am adding Command::Output and Command::Trim, and both go to one RunServiceCommand(o, session, ui) in a separate cli_service unit, so this file stays a thin dispatcher. The access check, CheckServiceAccess(o, context.settings), runs before the Session is constructed. A wrong password or missing rights then returns an exit code without touching the port. IsServiceCommand keeps that gate in one place rather than listing both enum values twice. The service code also needs to see cancellation. The stop flag is local here, so I am exposing StopRequested() as a wrapper over stopped().

The new options (--password, --zero, --gain, --current) must not leak into other commands. The report validator now rejects them with its existing message. Write, verify, monitor and info validation probably need the same treatment, and that still needs checking. Tests should pin down several things. A denied access check returns before any port open. Output and trim reach the service runner. Report rejects each of the four new options.